When the host bounces offline and the current edit has no installed render yet, the plugin gives up and reports the render as unavailable. As a result the bounce can play the unedited or wrong audio. In an offline bounce, the host waits for the plugin anyway. The plugin should use that time to obtain the render for the current document and install it, so the bounced output reflects the edits.

Right now InstallRenderForOfflineProcessing in the audio-thread file takes offlineMutex_ and reads offline_.key and playbackGeneration_. When the generation has changed, it resets the installed and failed records. If offline_.installed already matches (key, generation), it returns Installed. Otherwise it marks the pair as failed and returns Unavailable. Its own comment says the reason: the render worker is not yet part of the object, so nothing can be requested and awaited on this path. Now the render worker becomes a member. It gets an injectable np::RenderWorker::Render in the options, so tests can supply their own render. That means the offline path can actually request a render and wait for it, which the host tolerates during a bounce.

This waiting logic does not belong in the audio callback file. That file should keep the real-time sub-block work, so I am moving the function into its own file, offline_render.cpp, and updating the header comments to say where it lives. The offline state also has to remember the document and its anchor that were handed to the worker. Then, if the request was cancelled, superseded or made stale, the offline path can render that same document again, through a helper that requests it for a given generation with the mutex held. RequestRender and InstallRenderResult probably need to run with that lock held as well, so the idle flow and the bounce do not race.

A test should check that the bounce holds the offline lock while it waits, and that it then installs the render for the current key and generation. It should also check that a failure is still reported as Unavailable, not as a hang.